Checks of the main window's enable rules exist only as a one-off test that queries each action by name. Several tests need to check those rules after each command or event, so they need one compact way to read the ruled actions' enabled state together and compare it against an expected value.

Today the main form test checks each action's enabled state one name at a time through an Enabled helper. It walks through a single scenario with many separate expectations. I want table-driven tests: one for menus opening and list clicks in the main form tests, and one in the command tests where every command must apply the rules. A row in those tables is easiest to read as one expected string. So I am putting a shared helper in the app fixture. It takes the form, finds each ruled QAction by name with FindComponentAs, and builds a string with one digit per action.

The order of the actions is fixed: FileSave, PrintAction, ModifyItemAction, DeleteItemAction, RenameItemAction, EditCut, EditCopy, EditPaste. The declaration in the header has to document that order so the table strings make sense. Each name needs QString::fromLatin1 for the lookup, and the source file needs to include QAction. The helper assumes every action exists, so a missing one would dereference null rather than fail cleanly. That is acceptable for a fixed set of names in a test. The tests should pin down the all-zero state at startup and the exact digits after each event.